Turning the mouse wheel again and again at one spot should keep the point under the pointer fixed, so that zooming deep into a feature stays on it. Today, in deep views, that point drifts after many notches. Each notch seems to move it by under a pixel, but every later notch doubles that error. After a few hundred notches the feature is far off the screen. Keeping the pointer on the left edge of the start view over the antenna tip at -2 should leave the tip under the pointer, to the pixel, after 335 notches. This should hold whether the notches arrive while the wheel's drawing is still running or one at a time after each is drawn.

Right now zoomAbout asks basisOf for the centre of the view the notch starts from. That is the screen's view when onScreen, otherwise the live target. It also asks for that view's pixel size. It adds the pointer offset at the old pixel size to find the plane point, then subtracts the offset at the new pixel size to get the new centre, and hands that to zoomLiveViewAbout. The point under the pointer is always rebuilt from the centre of the previous view.

That centre is probably kept only to the digits its own magnification needs; deep centres are stored as text. So the rebuilt point can sit up to about a pixel of that view away from the point the last notch actually turned about. The next notch is deeper, so that error becomes two of its pixels, then four, and so on. Each notch adds its own rounding, and every later notch doubles it. After hundreds of notches the pointer is nowhere near where it started. Giving the centre more precision in general would spread cost through everything that uses views. What matters here is only the turning point of a run of notches, so I will keep that point instead.

I will keep it in AppState, next to WheelZoom, as a small record. It holds the plane point as text with the view's significant digits plus a margin (kAnchorDigits, 24 more digits), the folded pointer position, and the view the notch led to: centerX, centerY, radius and the deep place. pointUnder replaces basisOf and returns the point under the pointer at the bits the new pixel size needs. If the record is held, the pointer is at the same place, and the view in play still matches the one the last notch left, it parses the stored point. Otherwise it rebuilds the point from the centre as before. zoomAbout then offsets that point by minus the pointer at the new pixel size. Only once zoomLiveViewAbout succeeds does it store the record, with the point and the new live view. A refused notch leaves the record untouched.

The matching covers the edge cases. If the pointer moves, or the view is changed by anything other than the wheel, the fields no longer agree and the point is rebuilt. Nothing needs to clear the record explicitly. In the drawing-done path the view compared is s.cur against the live values stored earlier. This should match after the live view has been drawn, which I want the test to confirm.

For shallow views I will build the point the way the render loop gives each pixel. That is centerX plus the pointer offset times the double pixel size, using s.pixelSize on screen and radius over half-width for the live target. This way the starting point is the very pixel the user sees, not an extended-float approximation of it. Deep views keep the extended-float pixel size as before.

A test should put the pointer 200 folded pixels left of the start view's centre, over the antenna tip at -2. It then turns 332 notches while busy and the wheel's drawing are set, and checks that the magnification is 2 to the 332 and that the tip lies less than a pixel from the pointer. It should also check that centerY stays exactly 0. It then redraws and turns three more notches, each drawn in turn, and checks the same at 2 to the 335 with no messages raised. The existing test for deep views keeping the pointed-at point to its last digit must still pass.